Expression nodes keep their optional texts, such as a custom LaTeX text or a description, as `std::optional<std::string>`. That embeds a full string plus a flag in every node, although most nodes never set either text, so each node stays larger than it needs to be. The memory footprint per node should shrink while the field is absent. Existing code that reads, assigns, compares or converts these fields should keep compiling and behaving as it does now.

Right now `OptText` is only an alias for `std::optional<std::string>`, so every node holding one pays for an inline `std::string` and an engaged flag even when the text is absent, which is the usual case. I want an absent text to cost one pointer and no heap allocation. Owning the string through a `std::unique_ptr<std::string>` does that. The string moves to the heap only when a text is actually set. Since these texts are rare, one extra allocation on those nodes is a fair trade.

I could just swap the alias to `std::unique_ptr<std::string>`. That would break value semantics, because nodes probably get copied and compared, and every call site that builds from a string, calls `value_or`, or tests `has_value` would need rewriting. So I'm writing a small class that keeps the optional-like surface the code probably relies on. It needs construction from `std::nullopt`, `std::string`, `const char*`, and both lvalue and rvalue `std::optional<std::string>`. It also needs bool conversion, `has_value`, dereference, `->`, `value_or`, implicit conversion back to `std::optional<std::string>`, and `==`. The copy constructor has to deep-copy. Move stays defaulted and noexcept, and assignment uses copy-and-swap. Equality must treat two absent texts as equal, and one present and one absent as unequal. I need `<memory>`.

Call sites still need a check. Anything that calls `emplace`, `reset` or `value()` will fail to compile and must be adjusted. A test should pin down deep-copy independence and equality across the absent and present cases. It should also cover round-trips through `std::optional`, moves that leave the source absent, and the smaller `sizeof` compared with the optional.